When the register tab is rebuilt while a slot's slide animation is still running, the old-to-new slide of the source line and graph starts over from the beginning. The row visibly jumps back and replays. A rebuild during the slide should leave the animation running smoothly from where it already was, so that it still finishes in one second overall.

Today rebuildRegisterTab recreates every row. For the animated slot, when both the previous base name and the previous EQ values are present, it calls RegisterRow::slideFrom with the previous source, the previous values and the undo flag. slideFrom builds a SlidingPair for the source line and another for the graph. Each one makes its own FrameAnimationController with a hard-coded 1000 ms duration and calls forward() starting from zero. Because the rows are rebuilt from scratch, there is nothing left to keep, and every rebuild restarts the slide. Keeping the old SlidingPair objects alive across a rebuild would go against how the tab is built, so I will have the dialog remember when the slide began instead. I will add a slideStartedAt_ time, probably taken from the scheduler clock, and a slideElapsed() helper that turns it into a 0-to-1 fraction of the slide duration.

slideFrom and SlidingPair each take that fraction, and SlidingPair calls setValue(elapsed) before forward(). The duration becomes a shared kSlideDuration constant so the fraction and the controller agree. If the fraction has already reached 1, the pair should simply settle in its arriving position. I also want the dialog to own a scroll FrameAnimationController and reset it first in the destructor, before the early return when there is no scheduler. A test should pin down that a rebuild partway through the slide keeps the position where it was rather than resetting it to the start.